The soak checks report a broken "strength rule" after an ordinary simulated week, even when the game is behaving correctly. A match or a newspaper changes Morale during the week, and the team strength (totpower) only catches up at the weekly recomputation. The checker applies the same rules after every step, so it treats this normal lag as corruption. The checker should know which kind of step it is judging. After a week it should let the strength wait. After the president's actions it should still insist that the strength rule holds at once. Without this, soak runs stop on false alarms.

Today `firstBrokenInvariant(g, before)` checks every rule the same way, whatever step produced the state. The strength rule is one of them: totpower must agree with what Morale and Tplayer imply. That is right after a president's action, because actions apply the rule at once. It is wrong after a week step. Matches and newspapers move Morale mid-week, and totpower is only recomputed weekly, so a sound game fails the check.

I want the caller to say what kind of step it judged, as a third argument: "week" or "actions". The strength rule then applies only to "actions". The other options are worse. Recomputing totpower after every Morale change would alter game behaviour just to please a test. Dropping the rule would lose the one place where actions are held to it. Loosening it to a tolerance would be arbitrary. Every rule other than strength should behave as before, whichever label the caller gives.

The break table in `EveryRuleCatchesItsBreak` needs care. Each spoil must trip its named rule first, and the table now runs under "actions".
- For the strength rule I spoil Morale (`Morale += 9`), which is the realistic way the rule breaks, instead of nudging totpower directly.
- The old "storable" spoil set Morale to 40000. That would now probably trip the strength rule before storability, so I move it to Fansap = 70000.
- Two of the table spoils and the "points only grow" spoil get a `refreshTable` call, so the table is consistent apart from the intended damage. For the points spoil, the table is refreshed after the change, so the table rule itself holds.
- The Turn spoil also sets `week = 5`. I only know that this keeps calendar as the first broken rule. Why the week matters there is unclear, and I should check it against the calendar rule.

The sound `NewGame` must still pass. `PointsMayFallOnlyWhenTheSeasonChanges` passes "week", which is where season changes occur.

A new test should pin the distinction down. Lowering Morale by 10 must pass under "week" and fail under "actions". After `applyStrengthRule`, it must pass under "actions" again. That shows the lag is tolerated only where the game really allows it, and that the rule is satisfiable by the function actions use.

In the save–reload–save check, `firstDifferentField` compares floats bitwise with memcmp. I want it to compare by value with ==, so a float that reloads with an equal value but different bits, such as -0.0 against 0.0, no longer counts as a difference. With that, I no longer trust the old "differs" case, which swapped Mypos with TeamPos[1], to keep producing a differing record; I'd need to recheck it. I replace it with a more direct failure the check must report: a player name "\xff" that the writer accepts but the reader refuses as not UTF-8. The test asserts the message starts with "the saved file is refused: ". The `<cstring>` include goes away with memcmp.

Other callers of `firstBrokenInvariant`, probably in the soak driver, must pass the right label for each step. That still needs a look so that week steps are not labelled "actions".